A ThreadSerialQueue always joins its thread when it is destroyed. The only exception is when the last reference goes away on the queue's own thread. Owners that are shutting down cannot get away from a thread that is still busy, so destruction blocks on long work. I want a way to let a busy queue finish on its own. An idle queue should still be joined.

Right now ThreadSerialQueue's destructor runs whatever is already queued and then joins. It skips the join only when the last reference drops on the queue's own thread, because joining itself there can't work. Callers tearing down from somewhere else have no way to say "don't wait for me", so one long task stalls their shutdown. SerialQueue probably gains a virtual detach() that this class overrides, so callers can use it through the interface. The base class and any other implementations still need a look.

I'd rather reuse the path that already exists for destruction on the queue's own thread than add a separate mode. detach() sets a flag in Shared, and destruction checks "detached or on own thread" before letting a busy thread finish by itself. An idle thread is still joined even after detach(), since it ends immediately. That keeps teardown deterministic in the common case. Tests should pin down three things: detach() on an idle queue still joins cleanly, destruction after detach() returns without waiting for in-flight work, and that work still runs to completion.